Several test files each carry their own copy of the same small helpers: an eventAt that builds a juce::MouseEvent at a point on a component, and the on/off ClipEvent builders. The copies can drift apart and make tests harder to write. Tests should share one definition of each helper.

The FilmstripSlider test keeps a private eventAt in its anonymous namespace. It takes the current time, turns the integer x and y into a float point, and builds a juce::MouseEvent from the main mouse source. That event uses the given modifiers, default pressure, the component as both event and originator, and a click count of 1. The FigmaElement test has an identical copy, and the StripSync test defines its own on/off ClipEvent builders. Each time the MouseEvent constructor or the defaults need to change, every copy has to be edited.

I'll move eventAt into a shared test-support header under the vexillo::test namespace and include it here. A using-declaration keeps the short name, so no call sites change. I prefer this over a per-file wrapper or renaming the calls. The shared version must keep the same signature, including the defaulted mods argument, and build the same event so current assertions still hold. The other test files get the same treatment, and the support directory must be on the test target's include path. Existing tests passing unchanged is the check.